A single supply site that is open in the editor cannot be turned into an installation. There is also no way to change an open installation's name, address, standard or alarm period once it exists. Users should be able to save the current site as an installation file and keep working in it. The file should take its name from the chosen file and its standard and alarm period from the current options. Users should also be able to edit the installation's details. Values that are out of range must be refused with an error, and an accepted alarm period must change the results at once.

Today the installation editor opens installation files, tracks whether they are modified, and builds a report from a header plus each supply's own report. The prompter already asks for an installation file name when saving. There is no route from a lone site into an installation, and nothing lets the user revise an installation's details. The prompter interface needs a new call that edits name, address, standard and period in place and returns whether the user accepted. The fake prompter in the tests has to implement it by popping queued tuples, so one test can script several attempts in turn.

Saving a site as an installation should wrap the editor's current site as the one supply. The name comes from the file stem ("Depot" from Depot.brellic). The standard and alarm period come from the editor's options, because a fresh installation has no settings of its own yet. After the save the installation must be open and unmodified, and reading the file back must give back the same site exactly. The test checks all of this.

For details, I want the installation's standard and period to belong to the installation, not to the global options. It would be easy to push the new period through the editor's options path, but that would write "Alarm Period" into the options store and leak one installation's setting into every later session. So the new values go onto the installation and its sites, and the editor recomputes from there. The test checks that the store has no "Alarm Period" entry afterwards.

Edge cases are the bounds and the order of side effects. A refused attempt must show exactly one error and leave the installation unmodified. The test's refused attempt uses period 121 with an empty address, and I expect the period to be the cause, since 120 with an address is accepted. A test that isolates the empty address would make this certain. On success the installation becomes modified and the editor's site period reads 120. Remaining capacity drops below the value from before, which proves the judgement reran under the longer period. The address is also stored on the current installation.